The client log parser and runner get several things wrong. A run can fail after the target has already accepted the login, for example when a local forwarding port is taken. Today that looks the same as a refused login. A changed or unknown host key shows up only as a bare error, although retrying can never help. Lines written by jump-host clients and by mux clients appear as if the target wrote them. A proxy command that is not a client, such as nc or socat, confuses which connection is the target. A run can also hang without limit on connect.

All of this should be reported correctly.

Right now the parser tells a jump client's lines from the target's by comparing two counts. `m_proxies` goes up on every "Executing proxy command:" and `m_sessions` goes up on every established session, and `atTarget()` is true only when they are equal. That assumes every proxy command is an ssh client that will eventually report its own session. An nc or socat proxy never does, so after one the parser does not get back to the target until the target's own session is established. The target's "Authenticating to" and auth lines are then ignored. Log lines are passed through untouched, so a user reading the session log cannot tell which client said what.

I will stop counting proxy commands and count the banners of the clients they start. A jump client starts with an "OpenSSH_" line, and until that banner its parent is still the one speaking. I will also keep the host of each proxy command, taken as the last word of its command line, in the order they start. Each one is nested in the one before it. `atTarget()` becomes "sessions ≥ banners". With that, a proxy that never speaks leaves the target in charge. The speaker prefix comes from the host list, indexed by banners minus one minus sessions. That should make nested jumps speak in turn: first "[b]", then "[a]", then back out. The `connecting` check that reports HostWithHost only for a direct run should now test whether the host list is empty, which behaves as the old proxy count did.

For mux clients I will look for the mux client's own messages, and only while at the target: "mux_client_", "muxclient: ", and "Requesting forwarding of" or "Requesting cancellation of". Once one is seen, every later line gets "[mux] ". The "Trying existing master" line itself stays unprefixed. A run whose master is missing becomes the master itself and never writes those messages, so its lines must stay plain. Detection has to run before the log item is built so that the triggering line is prefixed too.

For the end of the login, "Authenticated using ... with partial success." still asks for another method. So only a line starting "Authenticated to " should add the new done-login report, and AuthMethod stays on both forms. For host keys, "Host key verification failed." gets its own report. The line ending in " and you have requested strict checking." should be level fatal instead of error, so the session summary shows the actual reason and not the generic failure line. This check has to sit after the debug-prefix handling and before the informational prefixes. The report variant and its documentation need both new types. Whatever reads these reports to decide on retries or refused logins probably still needs a look.

In the runner, `argumentsForRun` only prepends "-v" when no verbosity flag is present. I will also prepend "-o ConnectTimeout=<default>" unless the caller already set one. Detection has to handle three forms: a separate "-o" followed by the value, the attached "-oconnecttimeout 5" form, and a value with leading whitespace and a quoted number. The name is case-blind and must be followed by "=" or whitespace, so "ConnectTimeouts=5" does not count. The order should be -v first, then the timeout option, then the caller's words.

The tests should pin down several things. The good tunnel gains one report and its log texts match the input exactly. The forwarding-failure sequence ends on the done-login report with no refused login. The changed-key transcript ends in the host-key refusal, never reaches Authenticating, and marks the strict-checking line fatal. The jump case prefixes exactly the jump client's span, from its banner to its session. The nested, nc, mux and masterless cases each get their own check, along with a data-driven table for the timeout forms. The test file will need the runner's header.